Edge text along a seal's path breaks cursive and headline scripts. Arabic letters and Devanagari syllables with a headline are meant to touch their neighbours. Instead, the line's stretch is spread over every glyph, so each join opens into a visible gap, and rounding to whole path points can add a crack of its own. Joined neighbours should stay together, a pixel closer than their advances. The spare length should go only to the gaps that are not joins, such as those beside spaces. The line should stay centred, and this should hold both when the line is distributed to fill its stretch and when it keeps its natural length.

Today putline gives every glyph a share, either its advance or, when the total is not positive or not finite, an equal share of 1. It then places the glyph at pathIndexOf((share/2 + pos) * span / total) and snaps to an integer path point. Everything scales in proportion to the span, so the stretch that pushes letters apart lands between joined letters just as much as between words. There is no notion of a join at this stage, even though the glyph records carry joinedToPrevious. For the centred text I am already grouping units and dropping the character gap between joined ones, and the edge path needs the same treatment.

My plan is this. When any glyph after the first is joined, the shares are real advances, and sizeMm and sidePx are positive, I build a description of the line: the advances, which glyphs join the previous one, which are spaces, each glyph's baseline, and an overlap of one pixel (sizeMm / sidePx). From that I compute exact fractional centres along the path. I then place each glyph with pointBetween and not at a snapped point, and pass the sub-pixel remainder through as subX/subY. Simply shrinking the shares of joined pairs inside the existing loop would be the obvious shortcut, but the integer snapping would still open or close hairline cracks at random. That is why the centres have to stay fractional. The path index still comes from rounding the exact position, so anything that depends on it keeps working. When shares are equal, or the size is degenerate, I keep the old path untouched.

Several edge cases need care. A reversed line has to pass its direction through. fillFromStart changes where the line starts. The row shift must be added to the exact centre before wrapping. A line longer than its stretch should still shrink by plain shares, with joined neighbours pulled together by the overlap and not left to collide arbitrarily.

The tests should pin the geometry down exactly. I plan a 20 mm straight path from x = -5 to 15 at 2000 points, sidePx 1000, and charIntervalMm 0.3. On that path, one pixel is sizeMm/1000. Every joined pair must be exactly the mean of their two advances minus that pixel. Every other gap must exceed its half-advances by the same amount, and by more than 0.1 mm, so the stretch is shared evenly. Each pathIndex must equal roundHalfEven((x + 5) * 100), which shows the glyphs sit between points while the index stays consistent. The first and last centres must sum to about 10, which means centred. I will run this as parameterised cases: two three-letter words, two pairs, and one with autoDistribution off, so that the natural-length branch is covered too.

A separate test takes a 1 mm path and four all-joined glyphs. Each step must be 0.25 mm less a pixel, and the ends must be centred on -4.5, so their sum is -9. That confirms the over-long fallback keeps its plain shares and still overlaps the joins.